Pending CAD imports keep every entity in one item record that is wide enough for an arc's centre. Only arcs use those two extra fields, so a large import of points, lines and circles wastes memory on fields that are always zero. The pending list should take less memory per entity, and arcs must still come out exactly as before.

Today TItem has six int32 payload fields, A to F, and only kArc fills E and F, with the centre. Commit passes those two to AddArcOnLayer. Every other kind pads them with zeros. The items sit in chunks of kChunkItems, so on a million-entity import that padding is a real cost. I want to narrow TItem to A to D and keep arc centres in a separate arcCentres_ vector, in arc order. Commit then holds a running index that moves forward each time it meets a kArc, so the nth arc reads the nth centre. I am not adding a union or a variable-size record. A side vector keeps the chunk layout fixed and simple, and only arcs pay for the centre.

What matters is order. Arc() has to push its centre in step with Add, and Clear() has to empty arcCentres_ along with chunks_ and release its storage too. Otherwise a later import reads stale centres. A test should mix arcs with the other kinds across a chunk boundary. It should check each arc's centre and also check that Clear followed by a reimport gives the right centres.